The slit diffraction intensity rows come out as NaN in the web build, at least for some frequencies. The band-limited row spectrum goes negative between its zeros, and those samples poison the whole transformed row. The output should be finite and the same on native and web builds.

In SlitRowIntensity, each frequency sample with positive bandWeight is built with std::polar, passing weight * rowSpectrum(row, f) * frequencyStep as the magnitude and propagationPhase as the angle. The value is then mirrored into data[k] and data[(size - k) % size]. std::polar is specified for a non-negative magnitude. The slit's spectrum is sinc-like and goes negative between zeros, so std::polar may return NaN there, and the web page's C++ library probably does. One NaN sample turns the whole transform into NaN.

Taking the absolute value and adding π to the phase would also work, but it adds a branch. Writing out amplitude·cos(phase) and amplitude·sin(phase) keeps the signed amplitude and gives the same result as the intended polar form on every library. Zero-weight samples stay zero. A test should take a slit width whose spectrum has negative lobes inside the band, then check that every intensity is finite and matches the native result.